In the harvest test, the expected header row of the harvested map ("#Name     Subgroup Source ... Icon Group Item Command") is written out in full three times, inside the three expected files within EverySuperfluousFileGetsItsRowAndASecondCheckIsSilent. Whenever the header's layout or column widths change, each copy has to be edited by hand, and they can drift apart unnoticed. I want the header stated once in the test file and reused wherever an expected harvested map is built, so there is one source of truth for it.

Right now the test builds three expected harvested maps, `harvested`, `renamed` and `grown`, each through `crlf_lines`. Each one starts with the same two-literal header string, concatenated across a line break, followed by an empty line and the `G` rows. The header is byte-for-byte identical in all three places. The file already has a shared convention for this kind of thing: `kFlags` and `kProductColumns` sit as `const std::string` values near the top, so a repeated fixed row belongs there too.

I'll add a file-level string constant next to `kFlags` holding the exact header text, and use it in place of the inline literal in all three `crlf_lines` calls. I could instead write a helper that builds the entire expected map from a list of rows, but the three maps differ in their bodies and a helper would hide what each step expects. A plain constant keeps each expectation readable. I'll put a short comment on it saying the columns are as wide as the rows make them, because the spacing is significant and not arbitrary.

The edge case is whitespace. The constant must keep the runs of spaces in "#Name     Subgroup Source            Destination                Size" exactly, and must keep the single space before "Append?" where the two literals currently join. If that space is lost, every comparison fails. No behaviour under test changes, so the test should still pass unchanged. That tells me the text was copied correctly. Other tests in the project that spell out this header probably could reuse it too, but they'd need a look first.